The preview thumbnail loads each picture on Qt's global thread pool, one task per selection. When a picture sits on a network share that has stopped answering, its task blocks in the read. Moving through more files on that share starts more tasks, and they block as well. They can fill the pool that Qt itself uses for drawing, and the whole window then stalls.

A hung share should cost at most one stuck loader, and the rest of the program should keep drawing. When the user moves through files quickly, only the newest one still matters, so older pending requests can be dropped.

Today `showPath` bumps the shared counter `m_latest` and hands a lambda to `QThreadPool::globalInstance()`. The lambda checks the counter and calls `load(path)`. It checks the counter again and then queues `thumbnailReady` onto the application object, guarded by a `QPointer`. The counter drops stale results, but it does nothing for a task that is already inside `load`. If `load` blocks on a dead mount, that pool thread is gone. Each later selection on the same share takes another thread, until the global pool has nothing left for Qt's own work.

I want exactly one loading thread per thumbnail object, and it should always work on the most recent request. I'll add a small `Loader` struct behind a forward declaration in the header, held as a `shared_ptr` member `m_loader`. It has a mutex, an optional `next` request and a `loading` flag. `showPath` overwrites `next` under the lock, so a newer request simply replaces one that has not started. If a thread is already running, it picks up the new request when its current load returns. Otherwise I start a thread with `tryStartThread`, the helper the other thread-starting code here uses, detach it and set `loading`. The thread takes `next` repeatedly, releases the lock while loading, and clears `loading` under the lock when nothing is left. That way a new request never slips in between the last check and the thread leaving.

I considered two alternatives. A private `QThreadPool` limited to one thread would still queue every request instead of keeping only the latest. A plain `std::thread` for each request would pile up stuck threads exactly as the pool does now. The cost of my approach is that a stuck load delays every later thumbnail for that object, but the window keeps drawing. That trade is the point.

There are several edge cases. If `tryStartThread` fails, `loading` stays false and the request stays in `next`. No picture is shown, and the next `showPath` tries to start a thread again. The detached thread captures the loader and the counter by `shared_ptr`, so it may outlive the thumbnail object. The destructor's increment of `m_latest` and the `QPointer` owner check keep it from emitting into a destroyed object. The request is checked against the counter before loading and again on the main thread before emitting.

A test should cover four things. First, several requests made while a load is blocked collapse into a single load of the last path. Second, only that path's picture and hint reach `thumbnailReady`. Third, destroying the object during a load emits nothing and does not crash. Fourth, after a refused thread start, a later request still gets its picture.